Memo word search should ignore letter case and character width. Today "HEAD" or full-width "ｈｅａｄ" does not reliably find a memo that says "headwind", and half-width katakana does not match full-width katakana. The folder scan and the run index must give the same answers, for run memos and lap memos alike.

This file builds a battery of queries in queriesFor from the known rows, and probably runs each one against more than one run source to check that they agree. The word queries today are "風", "向かい風", "追い風 強い", "ab", "abc", "晴れ" and "無い言葉". None of them varies case or width, so a source that matched case-insensitively and another that matched byte for byte would still agree here. I add "HEAD", full-width "ｈｅａｄ", "カタカナ", half-width "ﾀｶ" and mixed-width "Ａb". The matching itself is pinned down separately by a targeted test on the folder source and the index. That test also covers the limits: hiragana must not match katakana, and "ガ" must not match inside "カタカナ".

This battery only asks whether the sources agree. It does not check which rows should match, so it needs no expected hits. Whether the rows here carry memos that these words can actually match still needs a look. If none do, the new words only confirm that both sources return nothing.